Several Windows tests carry their own copies of the same small helpers: reading a file's bytes, converting a path to UTF-8, and hand-written polling loops with differing attempt counts and sleeps. The shared test-support header also exposes internals that callers don't use. Tests should share one consistent set of helpers.

Right now this header in veltrano::testsupport declares RemoteMemory publicly. It is a non-copyable wrapper holding a process handle and an address, with At, Write and Read for memory behind a window, next to TreeItemText and TreeChild. The tree helpers are probably its only users, so it should be a private detail of their implementation, not part of the header. I'll drop the declaration here and keep the class, probably in an unnamed namespace, in the source that defines TreeItemText. I still need to check that no other test uses it.

The broader cleanup is in the callers. WaitForWindow loops up to 1000 times with a 20 ms sleep, and the dialog answerer loops up to 1500 times. I'll switch both to a shared wait helper with an explicit timeout. In WaitForWindow that is 20 seconds, and it still returns 0 when no window appears, because found starts at 0. The local Read in the AtomicFile tests and the local Utf8 in the ComDlg32 tests become shared helpers. ReadAll in ChildProcess also goes, and a quoting CommandLineOf arrives there. The existing tests should still pass unchanged. In particular, binary reads must keep "\r\n" intact and the empty file case.